Opening a file for reading accepts anything at the path, such as a directory, FIFO or device, and callers must check again afterwards. Opening for writing creates the file or empties whatever is there, following symbolic links and truncating existing files. Reading should only ever yield a regular file, with its status. Writing should either create a file that did not exist before, without following a link, or write in place to an existing non-regular target such as a device.

Today `OpenForReading` opens non-blocking with close-on-exec and no controlling terminal, and advises sequential access whenever the open works, whatever the path names. `OpenForWriting` adds `O_CREAT | O_TRUNC`, so an existing file is emptied and a link at the path is followed to its target. It then clears `O_NONBLOCK` with `F_SETFL`. One call covers two different intents. I want to split them. `OpenRegularForReading` will `fstat` the descriptor and return a closed one unless it is regular, filling the caller's `stat` so nobody has to stat the name a second time. `CreateNewFile` will use `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens anything that was already there. It needs no `O_NONBLOCK` because a freshly created file cannot be a FIFO. `OpenSpecialForWriting` will open without `O_CREAT` and refuse regular files, keeping the non-blocking open and the later flag reset. The shared flags move into one constant.

Every caller of the old pair has to change. The split code probably moves to creating temporaries and renaming them, and the header needs `<sys/stat.h>` for the status parameter. Tests should pin down several cases. Reading a directory or FIFO gives a closed descriptor. Creating over an existing file, or over a symlink (including a dangling one), fails and leaves the file untouched. Special-writing a regular or missing path fails. A FIFO with no reader fails at once instead of hanging.